Tests for programs and animated cursors now get both back through a single shared interface for embedded icons. Checking whether malformed input is refused means walking every icon and decoding every image, and that walk gets rewritten in each test. Tests need one shared way to find the first refusal reason.

Reading a program or an animated cursor now returns Checked<std::unique_ptr<EmbeddedIcons>> instead of a concrete ProgramIcons or AnimatedCursor, so one testing helper can serve both. A malformed file can be refused at several stages. Reading can fail, loading a single icon can fail, IconFile::FromBytes can reject the rebuilt file, or DecodeImage can fail on one image. A test that feeds bad input wants to know which reason came out first, not just that something failed somewhere. The helper returns the first non-empty reason in that order, or an empty string when everything decodes.

This sits beside ExpectSameIconImages in the testing namespace. FromBytes and DecodeImage report through a reason out-parameter, so the image loop has to stop once reason is set or FromBytes gave nothing. The fuzzer gets a matching walk that ignores reasons. Its helper skips failures and carries on, because it only has to exercise the code. Tests should check that well-formed groups give an empty string and that each stage's refusal comes through unchanged.